When an input column first opens, its processing list shows "FBK", but the equaliser panel is drawn over the feedback panel in the same spot. The user sees controls that don't match the selection. The feedback panel should be in front whenever the list reads "FBK".

In LayoutInput, Combo1 is filled with "FBK" and "EQ" and starts on "FBK". Frame18 (feedback) and Frame27 (PEQ) are then placed at the same position. Frame27 is created second, so it sits later in the form's control order and covers the feedback panel. Nothing sets the stacking until the processing type changes, so a fresh column shows the PEQ panel under a list reading "FBK". I'll bring the feedback panel forward with ZOrder(0) once both frames exist. Reordering the loads would also work, but it hides the intent and breaks easily. I'll also extend the comment to say the feedback panel is in front while the list shows "FBK".

The layout test should cover all eight inputs. For each one it should assert that Combo1's ListIndex is 0, then check that Frame18 comes after Frame27 in Controls(). That relies on later-in-order meaning drawn in front, which I still need to confirm against how ZOrder(0) moves a control.